The EPS tests that render through ghostscript each need a picture of the page and the bounds of what was marked. Getting both takes two ghostscript runs, one after the other, which slows the suite. Sampling finer and reducing, and comparing away from edges, live only inside one test file. A new test that exports whole characters needs the same helpers. Rendering should return the page at the requested resolution, optionally sampled finer and smoothed down, together with the marked bounds. The shared comparison should fail cleanly when the two images differ in size.

Today renderWithGhostscript runs the png16m device with EPSCrop at the requested resolution and returns the image, the messages and an error. A separate function, markedBoundsWithGhostscript, runs the bbox device in its own temporary folder and parses %%HiResBoundingBox out of what ghostscript prints. It returns an empty rectangle and fills an optional error when it fails. Any test that wants both pays for two interpreter starts in sequence. The drawing test also keeps its own kFiner and its own differingAwayFromEdges, so a second test file would have to copy them.

I fold the bounding-box run into renderWithGhostscript and start it with std::async so it runs beside the drawing run. It keeps its own QTemporaryDir so the two processes never share a folder or output file. The lambda captures eps by reference. That only works if I call get() on every path after the async starts, so I do it right after the drawing run returns, before any early exit. The invalid-folder check stays ahead of the async, so nothing is left running there. The static QRegularExpression inside the lambda is initialised once, thread-safely, and match is a const call. I should still check that runGhostscript keeps no shared state, because it now runs from two threads at once.

For finer sampling I add an integer factor. I clamp it to at least 1, render at dotsPerInch times that factor, and scale the page back down by dividing its size by the factor, rounded, using smooth transformation. This takes over the drawing test's supersampling, so it can drop kFiner and pass the factor in. I could have kept the scaling in each test. Putting it here means every caller gets an image at the size it asked for.

Errors take precedence in order. If drawing fails, that error stands, but the marked bounds are still stored. If drawing succeeds and the measurement fails, the measurement's failure becomes the error. After that come the existing scan of the messages for Error, Warning or asterisks, and the null-page check. The division rounds when a finer page's size is not a multiple of the factor. EPSCrop pages at a multiplied resolution should normally divide evenly, but they may be off by a pixel, and the comparison then reports a full mismatch rather than reading past the image.

differingAwayFromEdges moves here unchanged in logic. It counts pixels where the expected image's 3×3 neighbourhood is even within the tolerance and the read image differs by more than it, divided by the pixel count. I add a guard that returns 1.0 when the sizes differ or the expected image is null; before, a mismatch would index outside the read image. The header needs the new parameter, probably with a default of 1 so existing callers still compile. It also needs the new declaration and the field for the marked rectangle. markedBoundsWithGhostscript goes away, so its callers need to read the rectangle from the rendering result instead, and they still need a look.

A test should pin down that with a factor above 1 the returned image has the size of a plain render at the requested resolution. It should check that the marked bounds match what the bbox device alone would report for a simple drawing, and that a factor of 0 behaves like 1. It should also confirm that differingAwayFromEdges returns 1.0 for images of unequal size.